The traffic trace is hard to read in two places. A damaged frame shows only the reason, such as "bad checksum", even when its header is intact and the frame could still be decoded. A name answer from the device shows the slot but not the name itself. A "discarded 1 bytes" line is also wrong in grammar. Damaged frames should say what they would have been where the header allows it, name answers should show the name text, and a single discarded byte should read "1 byte".

At present, CTraceLine::AppendBody and CTrafficLog::Append both write only CFrameDecoder::DamageText for a damaged frame. For an intact frame they call Describe. When the damage is a bad checksum, the header is still trustworthy, so throwing away its meaning loses useful context. I plan to add a DescribeDamaged entry point in the decoder that writes the reason and then, after ": ", the normal description, for example "bad checksum: search answer ID 5". Both callers then use that single routine and no longer format the text themselves. The description is skipped for BadLength and BadStart, because with those the header fields cannot be relied on. It is also skipped when the bytes are shorter than kHeaderSize, so Describe never reads a header that isn't fully there. The test expects "impossible length" to stay bare, and that is probably the text for BadLength. I still need to check that mapping.

For the name answer in FromDevice, I quote the payload text. The range is clamped to min(f.size(), kHeaderSize + payload) so a frame that claims more payload than it holds cannot run past the end. Leading spaces are trimmed, and so are trailing spaces and NULs. Any other byte that is not printable ASCII becomes '.', so the line stays on one line and is readable.

The discarded count takes the singular "byte" when n is 1. Tests should pin the quoted name "Mix." (leading space trimmed, a 0x01 byte shown as a dot, trailing spaces dropped). They should also pin the damaged-with-header text, the bare "impossible length", and "discarded 1 byte".